The screenshot tool can save a picture of any page of the main window, but on the microphone page (VUMETRO) the picture shows no sign of sound input: the level display, LCD number and bar graph stay empty. I want the microphone page's screenshot to show a few levels of a spoken word, so the picture reflects how the page looks in use.

Today the tool builds the form at 14:37, marks a few slots, shows it, switches to the page given as the second argument (default 0), and always runs one clock tick through TemporizTimer so the pointer and lamps show. That suits the schedule pages. The microphone page, though, only draws something when the redirector reports recorded levels. Its bar graph in `wave`, the LCD and the AudioLevel bar are driven from AudioRedirector1AudioInLevel. I don't want to open a real sound device in an offscreen run, so I'll call that handler directly with a fixed sequence of levels that rises and falls like a word. I'll pass AudioRedirector1->AudioIn() as the sender, as a device notification would.

I'll keep the page number in a local and compare it with PageControl1->indexOf(VUMETRO) rather than hard-coding 6, so reordering the tabs doesn't break it. The tick stays for every other page. The levels go past the page's level meter, so the lamps should probably show that meter instead of the clock's word. The file header should mention page 6. A check could confirm that the page-6 image shows bars in `wave`.